The WMA module's tests carry their own private WAV reader, and the converter tests use another with different names. The WMA tests should read the module's output through the shared test-support WAV reader so that every suite parses output one way.

Right now the WMA test host defines its own WavFile struct and ReadWav. The struct has fields rate, bits and a std::vector<uint8_t> data, and ReadWav checks the RIFF/fmt/data layout itself. The converter tests already read output another way, through WavInfo with Valid and DataBytes. I want one reader in tests/support/WavFile.h, with ReadWavFile and fields such as valid, sampleRate, bitsPerSample, dataSize and data, so the host's private copy can go. The host header then includes the shared one, and its opening comment stops listing WAV files.

The shared data field is probably a string rather than a byte vector, since the rest of the work compares it against ReadText. So in the damage test the reference PCM becomes ReadText into a std::string. The size assertion against Frames * FrameBytes and the per-frame arithmetic work the same on a string. Every ReadWav call and every rate/bits field access in the WMA suites has to follow. The existing byte-exact comparisons against the fixtures should still pass unchanged, and that is what pins down whether the shared reader parses what the module writes.